The logging header and its callers copy a TkqLogSender on every call to Log, LogBlockBytes and the error handlers. A few other places also copy an exception_ptr or a returned string, and the log block limit is computed in int arithmetic. These are the kind of warnings a static checker or clang-tidy pass raises. The code should be cleaned so those warnings go away, with no change in behaviour.

Today TkqLogging::Log, LogBlockBytes, TryLoadProject, OwnExceptionHandler and HandleErrorException all take TkqLogSender by value. Internally BlockLines already takes it by const reference, so each call pays for a copy that nothing uses. ExceptionMessage takes std::exception_ptr by value, which costs a reference-count bump. I pass both by const reference. None of these functions modifies its argument, so callers are unaffected. OwnExceptionHandler is virtual, so any override elsewhere has to change its signature to match. I still need to check the project for such overrides, since a mismatched one would silently stop overriding. Declarations and definitions must change together.

Several functions declare a local as const and then return it, which blocks the move on return. I drop the const there. The limit 64 * 1024 is worked out in int before it becomes qsizetype. Writing the first factor as qsizetype keeps the whole product in qsizetype; the value stays the same either way. Nothing should change for users, so the existing tests that pin log block bytes and truncation are enough.